A kept identity key is only written to the asked-for file after the run has shown its final message. If the console is closed or the session ends at that moment, the key is lost. Users need the key saved before that message appears, and told if saving it fails.

Today `RunSettings` only has `KeepIdentityKey`. The run gathers the key entries in its state, and the command-line tool probably writes the file itself once `Execute` returns. By then `Conclude` has already shown the final box, so anything that happens to the console afterwards can lose the key. The engine should not learn about key-file places or formats, which live on the cli side. So I am adding a `WriteKey` callback to `RunSettings` that takes the `IdentityKeyEntry` vector and returns a reason, empty on success. This needs the IdentityKey header and `<vector>` in the settings header.

`Conclude` will call the callback only when it is set and the key is non-empty. The call comes after the report and before the outcome message, and any failure is shown as an error after the report failure. A stopped run still gets its key written even though no box is shown. The CLI wraps `WriteIdentityKey` with the file's name and tracks whether the write succeeded, probably for its exit status. A test should use `Checkpoint` or a fake host to check that the file exists before the final message, and that a failing write produces the error message.